When a started update fails and its package folder in the temp directory cannot be fully removed, nothing tells the user that the folder stayed, or where. Also, if a run is killed after it unpacks an update, its package folder stays in the temp directory for good. What I want: after a failed start, the usual failure line is printed unchanged, and right after it comes one line that names the folder that stayed and how much of it. Each update-task start should also clear out package folders that killed runs left behind, so they do not pile up.

Today a task end carries the failure line and the restart flag, and actOnTaskEnd prints that line to standard error. The installer side is gaining a way for an UpdaterError to report what could not be removed. The install tests build this with a tmpfs mount inside the package folder, which yields "could not remove the package folder: N entries left at path …". The task layer has to pass that text through. UpdateTaskEnd gets a third member, set by endAfterInstalling from the failure. actOnTaskEnd then prints it on its own line, right after the unchanged failure line, with nothing between them. I don't want to fold it into the failure line. The failure text is asserted in many places, and keeping it as a separate line keeps "アップデートの確認に失敗しました: …" stable.

For the test I build an IoFailure from ENOEXEC, attach a left-behind string, and check two things. The end must equal failureLine plus false plus that string. The captured stderr must be exactly the two lines. This pins the order and shows the first line is untouched.

The second need is cleanup. createPackageFolder now returns a held folder instead of a bare path, so the test has to use ->path. New folders get the 01700 mode as a mark that their installer has not started, and the hold, which is probably a lock, ends when the object is destroyed. A killed run is therefore a marked folder that nobody holds. The install test already expects the sweep to leave a folder alone once its installer has started (sweepPackageFolders returns 0 there). So the sweep on a task start should remove only unheld, marked folders under TMPDIR for this app. It runs beside the check, not before it, so a slow or large leftover never delays the update check.

Because the sweep is concurrent, the test can't assert right after runTaskAsStarted returns. It polls for up to 3000 steps of 10 ms, until the folder is gone. I point TMPDIR at a temp dir and put a setup.exe inside the folder so it is not empty. I use a shell with no endpoints, so the check fails fast. The sweep has to happen whatever the check comes to, a failing one included. I still need to check that the task start actually launches the sweep with the app name the folders are created under.